The benchmark that compares serving profiles through the server against reading them straight from the database no longer compares like with like. The server now reads a packet's nested lists in one shared transaction and sorts each list over its own result rows. The direct baseline still reads each nested list in its own way with a plain ORDER BY. The 50-session test also counts connecting and logging on in its wall time, and that setup differs between the two sides. I want both baselines to do the same work the server does, and I want the concurrent clock to measure only the profile opens, so the ratios mean something.

Today `DirectProfile` reads the owner row with `Direct`, then makes a copy of each nested child definition with its parameters replaced by NULL. It runs `Direct` on that copy, and `Direct` appends ` ORDER BY` and either the child's `OrderBy` or its first field. Each statement runs on its own, with no explicit transaction. The server side now wraps the nested lists of a packet in one transaction and orders each child through `SortedInMemory`. That function wraps the select in a derived table and sorts on `COALESCE` expressions over its columns, which keeps the optimizer from walking a whole index to find one master's few rows. Because of that gap, the direct number measures a different plan and different transaction costs. The ratio then reflects that difference, not server overhead.

To match, I split `Direct` into `DirectSql`, which prepares, binds and reads an arbitrary statement, and a thin `Direct` that builds the provider's ordered select as before. `DirectProfile` then builds each child statement itself. It takes `SqlWithCondition` of the NULL-bound select with the link condition, passes that through `SortedInMemory` with the child's order, and runs the result with `DirectSql`. I put `db.transaction()` and `db.commit()` around the nested loop only, leaving the owner read outside. That mirrors the server, where the master's cursor keeps its own transaction. I call the shared `SortedInMemory` instead of copying the derived-table trick into the benchmark, so the two sides cannot drift apart. This also drops the need to copy a whole `TProviderDef` just to change its select. One thing still needs a look: when `OrderBy` is empty, the direct fallback is `Fields[0]` while the server's is the key field. They only agree if the key is the first field.

For the concurrent part, `wall.start()` currently runs before any thread exists, so connection setup lands inside the timing. On the server side that setup is a socket open plus `LogOn`. On the direct side it is `FbStorage::OpenConnection`. These costs are unrelated to the opens being measured. I use a `std::barrier` of `kSessions` per side, with a completion that starts the timer. Every thread connects first, arrives, and the clock starts exactly once, when the last one arrives. The completion has to be `noexcept` to meet the barrier's requirements. Because it calls `start()` again for the second barrier, the old `wall.restart()` goes away. Each barrier lives in its own scope that also joins the threads, so the barrier outlives every wait on it.

The main edge case is failure. A thread that fails to connect must still arrive, or the other 49 block forever. So on the server side the connect and logon sit in their own try block that only records `ok`. The thread always calls `arrive_and_wait`, then runs the opens only while `ok` holds, and counts one failure at the end. On the direct side the result of `OpenConnection` is kept, the thread arrives, and it returns with a failure only after that. I keep the thread bodies free of anything that can throw before the arrival point.

The direct side's `db.transaction()` result goes unchecked, unlike the server's `own` flag. For a benchmark that seems acceptable, but a failed begin would quietly make the nested reads autocommit.

To verify, the run must finish without hanging even when some sessions fail, and the failure count must be reported. The direct concurrent and single-profile figures should move toward what the server does per profile. Both concurrent timings should exclude setup, so the reported opens per second rise on both sides.